The password-block test in the simulated link suite relies on the built-in ctu_uart2 model to show that a unit without password-enable accepts any password block. That dependency on ctu_uart2 should go, while the test still checks that a unit with password-enable but no password set accepts only a zero block.

Right now AdvanceConnectComparesThePasswordBlock adds ctu_uart2 at 02:00:00:00:00:02 on veth0. It then runs kUnitB through an Advance carrying 32 bytes of 0x5A and expects Answer(11, 0), which shows that any block is taken when password-enable is off. The test then builds an "empty_pw" profile with password-enable and no password, adds it at 02:00:00:00:00:03, and checks that only a zero block is accepted. The ctu_uart2 step is the only part that depends on a built-in model, and it is the part I want to drop.

I could rebuild the "any block" case with a custom Profile that leaves out password-enable. Instead I am removing it and keeping the enabled-without-password case, which is the more specific check. The "accept anything without password-enable" behaviour is probably covered by other advance-mode tests, but that still needs a look. The next device stays at :03, so later expectations do not shift. I still need to confirm that nothing later in the test relies on the unit at :02 or on kUnitB having already connected. The comment above the profile should describe only the remaining case.